Every frame of the trip view redraws each row of the back buffer: it restores the yard picture and draws every layer again, except for rows that a later lake strip covers whole. Most of the frame above the lake, the sky and the cabin, comes out the same as in the last frame, so that work is wasted on every tick. Rows that would be drawn from the same layers at the same places as last time, and that nothing has written to since, should be left as they are. The pixels must stay exactly those of drawing every layer in turn, even when something else draws into the buffer between frames.

Today drawYardFrame works out, for each gathered layer, which rows a later layer covers whole and stores them in hidden. It calls assignPicture on the player's buffer with the yard picture and the covered rows, then calls maskedDraw for each layer, skipping its hidden rows. No record is kept of how the previous frame was built, so a row that comes out the same every tick is restored and drawn again every tick.

To skip such a row I need to know that it would come out identical. Comparing pixels would cost as much as drawing, so I will describe each row by what it is made of. For every row I record, in order, whether the yard is restored under it, and then each layer that draws on it and is not hidden there: that layer's sprite and mask cache keys and its x and y. I keep one such description per player, since there are two buffers. A row is kept when its description equals the last frame's. The first frame has an empty record with a different number of row starts, so nothing is kept. Layer row ranges are clamped to [0, kViewHeight).

An equal description is not enough, because the buffer can be written between frames, for example by a sprite drawn into the sky. So the buffer needs a third change log besides the ones since the picture and since presenting, restarted by the drawer itself after each frame. Every row that log touches is dropped from the kept set. Writes made through imageToWrite cannot be bounded, so they make that log unknown, and in that case nothing is kept. I only keep rows when skipping is on, when the picture cache is on and holds every layer's sprite and mask pair, and when assigning the yard would restore only what was drawn over it. Under those conditions the cache keys are probably stable and the draw goes through the run-based path. Otherwise the frame is drawn whole, as now.

Kept rows are passed to assignPicture so it leaves them alone and counts them as unchanged, and they are added to every layer's hidden rows so maskedDraw skips them. For that to hold up, SpriteRuns::draw must log only the rows it actually draws rather than the whole sprite rectangle. Otherwise skipped rows would show up as changed in the picture and present logs, and the next frame could no longer restore only what was drawn over. After the layers are drawn I restart the buffer's own log and store this frame's descriptions. Doing it after drawing means the frame's own writes do not count against the next frame.

The existing test, which checks that every trip frame equals the frame drawn layer by layer, still has to pass; its reference drawing becomes a helper. A new test should draw a sprite into the sky between ticks through the logged path, and also fill the back buffer through imageToWrite, and check that the next frame is again exactly the layer-by-layer frame in both cases.